Saving a distributor invoice read can hand out the same cash-transaction numbers twice. The collection screen shares the counter file. If it saves collections between our read and our save, our save writes an older value back and reuses numbers it already gave out. The save should refuse in that case. It should change nothing, write no files, and show an error naming the counter file. After a fresh read, it should save normally. Saving the same read again must still work.

Separately, return documents left in the list after a cancelled "Fatura Oku" must still save as returns and must not touch the cash counter.

Today `kaydet` decides from `iademodu_` what the list holds. When it is 0, it writes the ticked rows as invoices, stores `kasasayaci_` into kasacariislemno.vyk and writes the cash collections file next to the output. When it is 1, it stores the return counter instead. `kasasayaci_` is read from the file once, in `dervanfaturabaslikoku`, and the distributor reader numbers the invoices onward from it. Nothing checks the file again before the save overwrites it.

That gap causes the first problem. The collection screen advances the same counter on its own saves. If it runs between our read and our save, the numbers our invoices carry are already taken. Storing our value then moves the counter backwards, so later collections get those numbers too. I want to record, at read time, the value the file held (`storedCounter_`). Before writing anything, a const check (`checkCounterSinceRead`) re-reads the file and compares. If the value differs, the save stops with a "Dikkat" error whose text includes the counter file's path. Renumbering silently at save time would be an alternative, but the user has already seen the numbers in column 15, and the output would then disagree with the screen. Refusing and asking for a fresh read is more honest.

One edge case matters. After a successful save the file holds what we stored, not what we read. If `storedCounter_` stays at the read value, a second save of the same read would wrongly refuse. So a successful save updates it to the stored value. Then saving the same read to a.xml and b.xml gives identical documents and leaves the counter at 44. If the counter changes after that first save, the next save is still caught. The refusal must leave no partial output: no k.xml, no k-KASANAKIT.xml, and the counter file byte-for-byte unchanged. A new read must pick up the newer value and number on from it, and its save must then succeed and store 47.

The second problem comes from the mode flag. A cancelled "Fatura Oku" over a list of return documents sets `iademodu_` to 0 but leaves the documents in place. `kaydet` would then write them as invoices and store the cash counter, although no distributor read advanced it. The save should follow what the list holds, not the mode. I will keep a separate `iadeListesi_`. The return reader sets it only on success, and both readers clear it before they start. The return reader should also clear its lists when the report breaks off half-way, so nothing half-read remains. The header comment on `kaydet` needs rewording to speak of distributor invoices and return documents rather than modes.

The counter check applies only to distributor lists. For a return list the cash counter file is never touched, so there is nothing to compare. `storedCounter_` is optional because before any distributor read there is no value to hold the file to.

The tests pin down the following. In the refusal case: the false return value, the missing output files, the unchanged counter text, the message title, icon and path. Then a re-read giving NT000046 and NT000047, and a save that stores 47. In the repeat-save case: equal outputs, and a refusal once the file moves to 46. For the cancelled "Fatura Oku" case, the saved document must carry `<TYPE>3</TYPE>` four times and three transactions. iadefisno.vyk must go from 17 to 19, kasacariislemno.vyk must stay at 41, and no iade-KASANAKIT.xml may appear.